The environment's scene updates (adding or removing obstacles, adding cameras, linking) are wired straight to the Studio connection. The scene code has to know Studio's action types and its auto-sync flag. The scene should instead report its changes to any interested observer through a neutral interface. Studio should stay one such observer. The Python `studio` property must keep working unchanged: the same object comes back, None unlinks, and linking sends the whole scene.

Right now the environment header forward-declares `Studio` and exposes a public `std::shared_ptr<Studio> studio` member plus `link_studio`. In the implementation, a `sync` helper checks `auto_sync()` and builds `Studio::Action` lists through `Studio::Events::add_obstacle` and similar helpers. So the scene code depends on Studio's wire format and on when Studio chooses to sync. I will add a `SceneListener` interface and include its header instead. I will keep a private `listener_` with a const `listener()` accessor, and replace `link_studio` with `link_listener`. The `notify` helper only checks that a listener exists and calls the matching method: `obstacles_added`, `obstacles_removed`, `camera_added`, or `scene_linked` with the robots, obstacles and a vector of the cameras. Studio then derives from `SceneListener`. It decides for itself whether `auto_sync` means anything gets sent, so the environment no longer looks at that flag at all. I am keeping the member private rather than public, because then linking has to go through `link_listener`, and that is what guarantees the whole scene is sent on link.

Other places need to follow. The binding's `studio` getter has to `dynamic_pointer_cast` the listener back to `Studio`. The README notes on scene updates probably need a look. Any other callers of `env.studio` or `link_studio` need updating. Tests should check four things: linking a listener delivers every robot, obstacle and camera once; a listener with no link sees nothing; adding a duplicate obstacle or removing a missing one fires no notification; and a Studio made without auto_sync sends nothing while the property still returns the same object.